When a DIB image is stretched, its scale is computed in a way that looks fractional but is actually cut to whole percentages. Readers could mistake this for a bug and change how stretched images render. The intended whole-percent behaviour should be plain in the code, with rendering unchanged.

In Paint, when fStretch is set and the image has a non-zero width and height, I compute Width() * 100 / image->Width() and the matching height value, then wrap each in static_cast<long double> before passing it to SetScaleX and SetScaleY. The cast is applied after the division, so the result is already truncated to a whole percentage. The cast keeps no fraction and only suggests that it does. The obvious alternative is to cast the operands before dividing, which would give fractional scales. That would change the transformed size of some stretched images, and the truncation is meant to happen anyway. So I keep the integer arithmetic, name the results as whole-percent locals, and add a comment saying the truncation is intended.

The zero-size guard is unchanged, so division by zero stays excluded. The std::int32_t locals probably need <cstdint>, and I still need to check that this file includes it. A test should confirm that a stretched image gets a truncated percentage. For example, a 3-pixel-wide image in a 10-pixel-wide control should get a scale of exactly 333. The test should also confirm that TransformedSize gives the same result it gave before.